The scripted driver that plays the game from a text script cannot check sound. The game is gaining sound effects, such as drinking a potion, saving progress or meeting an encounter, but script runs show nothing about which effects a command triggers. Script output should report each effect a line asks for, so tests can confirm sounds fire when they should.

Right now Driver::runScript runs each script line and writes out only the printed text, or an error with its line number. The Game is getting a sound device and a listener that hears every effect requested, even muted ones. The driver needs to hook into that listener. I'll add a recordSound(muted) method. It sets a flag, registers a listener that appends to sounds_, starts the sound in recording mode so the device opens at once and plays each effect in full, and returns whether the device opened within 5000 ms. A takeSounds() method settles first, then waits up to 10000 ms for the device to go quiet if anything was requested, and swaps the vector out.

The per-line output is "sound: " followed by soundName, and it only appears while recording. Existing scripts therefore keep their output unchanged. Muted effects still get listed, because the listener runs before the mute check. A test should make sure a potion drink or an encounter prints exactly one matching sound line, and that an unchanged save prints none.